A package whose payload holds a file entry named ".", "bin/" or "bin//x" is accepted today. Such an entry names /flash itself or a directory shared with other packages, so uninstalling the package could remove other packages' files. These payloads should be rejected as broken packages.

Today extractPayload rejects entries with a ".." component, NUL or a line feed. A target whose components are empty or "." still gets a staged file. ownedFilePath has the same gap. It only checks hasDotDotComponent and a minimum length, so "/flash/." or "/flash/bin/" pass and later get returned as files to remove. Adding more special cases to hasDotDotComponent would leave two callers checking paths in slightly different ways. I'd rather have one predicate, namesFileBelowFlash, that requires "/flash/" followed by components that are each non-empty and neither "." nor "..". Both the extractor and ownedFilePath can use it. A trailing slash then fails too, because it ends in an empty component.

The payload test should pin these cases as broken whole packages: ".", a trailing "bin/", and "bin//x". The ownership tests should map "/flash/.", "/flash//", "/flash/bin/." and "/flash/bin//tool" to the empty string, and should still accept "/flash/..x".